The starter-module tests cover a fixed six starter types, so the newly added starter types with graph windows (band-pass, crossovers, compressor with limiter) are never exercised. Every starter type should be tested, including names with hyphens, and each placed module's graph window should be captured to the gallery for visual review.

Right now the parameterized suite StarterModuleTest is instantiated over ::testing::Range(0, 6). The name generator returns starter_types()[param].name unchanged. Once the starter list grows, the extra entries are silently skipped. Some of the new names probably contain hyphens, like "band-pass" or "2-way crossover". gtest only accepts alphanumerics and underscores in parameter names, so passing them through as-is would fail at registration. I'll size the range from starter_types().size() so it follows the table. In the name lambda I'll copy the name and std::replace '-' with '_', which needs <algorithm>. Spaces would also be invalid, so I still need to look at the exact names in the table to confirm hyphens are the only problem character.

In the test that checks a placed module's bound graph window is visible and listed in the window menu, I'll also save_gallery the graph window under name plus "_graph". Reviewers can then see each new graph window rendered. The tests should pin down that every starter type gets its own instance and that its graph window shows after a double-click.